A window's design has no title of its own. Menus need a name for the open design, and example designs should carry a proper title when saved. The window should keep the title it was opened with and pass it on unchanged when the design is written out.

The main window header holds the design's pieces: the areas, the optional export options with a plain setter and a user-facing chooseExportOptions, and the export folder. Nothing holds a title, so there is nothing to show in menus and nothing for the design writer to carry. The example maker already saves through designOfWindow, and it now wants to pass a title in save().

I add a std::string designTitle_ with a const-reference getter and a by-value setter that moves, following the setExportOptions pattern. There is no user-facing edit path, unlike chooseExportOptions, because the title comes from the opened design and is never edited in the window. A plain std::string fits the design model better than QString. The empty string stands for no title. Other places still need checking: designOfWindow should copy the title, the design writer and reader should round-trip it, and opening a file should set it. A test should check that saving and reopening keeps the title, and that a design with no title stays empty.